The document walk, which covers the catalog, the first page, the form, the annotations, an existing security store and the names tree, takes the whole PdfDocument handle in every function. Nobody can tell from a signature what a walk step reads or changes. Finding a first page or reading a signature field looks as though it could rewrite anything in the handle. I want each walk entry point to declare only what it actually uses: reading, collecting found signatures, or registering rewrites for a planned signature update. I want the return codes documented by name, and I want callers warned when they drop a result.

Today every walk function in this header except ParseRefArray takes FILE* plus a PdfDocument*. That includes ProcessObjects, ProcessRoot, FindFirstPage, ProcessPage, LocateRefArray, ProcessSignatureAnnot and ReadSignatureList. The handle is one record holding settings, parsed state, file ops and output buffers, so the signature says nothing about which of these a step may touch. The document header is being split into records by lifetime, with views onto them. The utils code already reads through a Reader, which bundles the parsed state, files and error reporting. The writer now takes an UpdateWriter and an UpdatePlan produced by PlanSignatureUpdate. The walk is the piece still tied to the whole handle.

The walk's needs depend on the mode. FindFirstPage and LocateRefArray only read, so they should take a Reader by value. ProcessSignatureAnnot and ReadSignatureList also append to a list of found signatures, which happens only when ReadsSignatures is true. ProcessObjects, ProcessRoot and ProcessPage may in addition register rewritten page, form or catalog objects, and those must name the object numbers already fixed by the plan, which happens only when PlacesSignature is true. I plan a small Walk struct holding the Reader, a FoundSignatures pointer, a const UpdatePlan pointer and an UpdatedObjectList pointer, passed by reference. The unused parts are null in modes that don't need them.

I could pass the three pointers separately to each function instead. That bloats the top-level signatures and lets them drift apart, so I'll only do that for the two leaf readers, which need just the reader and the found list. Making the plan const fits the design: the walk must not renumber anything, because the writers allocate in the planned order and debug builds check for it.

Everything moves into namespace kvpdf, to match the other headers. The return codes in the comments should name KVPDF_ERR_NO_FIELD and kReadFailed rather than the bare -125 and -1; I need to confirm those constants carry the same values before I swap the text. All declarations get [[nodiscard]], since a dropped walk code means a silently broken update. ProcessRoot's comment should say that it returns the page tree root's number. The definitions and every caller have to change with this. The callers are probably the open or prepare path and the per-mode entry points, which build a Walk from the handle's views.

Tests should check, for each mode, that the walk's results are unchanged. FindSignatures and the revocation mode should still fill the same signature list. Sign and DocTimestamp should produce rewritten page or form objects whose references equal the plan's numbers, and those should match what the writers later emit. Attachment modes must run with null found, plan and rewrites pointers without dereferencing any of them. I also want a check that an array held in its own object still reports its number through array_obj, and -1 when the array is inline.